Two dialogs each carry their own copy of the "centre on first showing, bring to front if already shown" behaviour. One centres on the primary screen and the other on the whole desktop. Forms should offer this themselves, chosen by a position setting, so dialogs stop duplicating it. Users must be able to pick screen centre or desktop centre.

Today TCustomForm::SetVisible just stores FVisible and shows or hides the widget. It returns early while FLayingOut is set. TForm2 and TForm4 each override SetVisible and keep an FPlaced flag and a Centre helper. The two copies differ only in the area: the primary screen size for one, the virtual screen for the other. TPosition already has poScreenCenter, so I'm moving the logic into the base class. I'll add poDesktopCenter to TPosition, plus an FPosition/SetPosition pair and FPlaced. A private CentreOnScreen picks its area from the position and centres OuterSize on it with integer halves. It runs before the show and again after, because the window manager adds the frame only once the window is shown. A form that is already visible and shown again goes to BringToFront.

The early return for FLayingOut must still record FVisible, so I move the assignment inside that branch. I also check FWidget->isVisible() instead of trusting FVisible alone, so a form marked visible during layout still gets shown and centred. poDesigned forms are never moved. The dialogs drop their overrides and call SetPosition instead. Tests should pin down four things: centring happens only on the first show, a later show keeps the position the user left, poDesigned forms are left alone, and the two centre modes use the right area.